Dithered ramps and smooth gradients still show faint bands. The noise amplitude seems to come out too small wherever the nearest palette colour has a close neighbour off to one side, so the step a pixel actually falls across is under-dithered. Separately, smooth pictures with many pixels of exactly a palette colour convert more slowly than they should, and the per-row work is heavier than needed. Gradients should dither without visible bands and conversion should be faster. Pixels that exactly match a palette colour must still keep that colour, even for palettes whose colours are unusually alike.

Today `spacing_` stores, per palette entry, the distance to its nearest other entry. A box's amplitude is a share of the spacing of the entry nearest the box's centre. That neighbour is often a step sideways rather than along the ramp, and it is smaller than the step the pixel really mixes across, so ramps get too little noise and band. I want the spacing to be the distance between the two palette colours nearest to the point itself. That gives a new `spacingAround(rgb)`, which returns 0 when the palette has fewer than two colours, and it lets me drop `spacing_`.

The palette-colour test is the other cost. `maybeInPalette_` is a bit per hash, and every hit then searches the sorted `colours_`. On a smooth picture with many exact-colour pixels that search runs constantly. I'll keep one bit per 8×8×8 box in `holdsColour_`. I'll also fold that bit into `amplitude_` as twice the amplitude plus one, so a single look-up tells most pixels both their amplitude and whether they can be a palette colour. Colours go into a 4096-slot open table where each colour sits within `kWindow` = 4 slots of its hash. Reading the whole window unconditionally avoids a guessed branch that can miss. At most 256 of 4096 slots are used, so overflow is rare. When it does happen, I set `crowded_` and fall back to a binary search of `sorted_`, which must stay correct.

For the row loops, `amplitudes_` in 32 bits gives way to `terms_`. It holds 16-bit precomputed 32·(threshold − 127.5) values per tile row and channel, so the loops become plain vector code. The `.cpp` must build all of this. The test should pin down the crowded case. It takes twelve colours sharing one hash place (the test computes that place as a multiplicative hash shifted down to 12 bits) plus near neighbours of them. It checks that converting with the `true` flag equals converting without it, so pixels of palette colours keep them.